When another program holds a write lock on the wedding file, creating a replica or synchronizing shows SQLite's raw busy error. Opening the file already explains the problem in plain words, and these steps should say the same thing. Several source lines also run past the project's line width and need rewrapping.

The open path already turns SQLITE_BUSY and SQLITE_LOCKED into a message that names the file. Prepare and Synchronize still pass e.description() straight through. I'll move the test and the wording into shared helpers so all three paths say the same thing. While I'm in these files, I'll also rewrap every line that is over the width limit, and that includes the constructor of Attached here. It currently builds the two-pragma cache_size string with QString::arg, converts it with toUtf8, and passes constData inline to sqlite3_exec, all in one overlong expression. The temporary QByteArray lives until the end of the full expression, so that call is correct as it stands. The problem is only layout.

Wrapping inside the argument list would look ugly. Instead I'll bind the bytes to a const QByteArray local and pass its constData. Because the local outlives the call, the pointer stays valid. Behaviour stays the same: the same SQL runs, the result is still ignored, and cache_ is still saved first. No new test is needed for this file. Tests should check that a locked file during replica creation or synchronization reports the same message as at opening.